The chart drawing code is hard to read because many values have one- or two-letter names. ChartFrame's entry-animation progress is just `t`. The ring chart uses `sc`, `rc` and `ak` for the centre disc's growth, its radius and the angular sweep. The treemap row-placement code uses `u`, `v`, `c`, `d`, `g` and `l`. A reader has to decode each one before the maths makes sense. I want these renamed to descriptive names throughout the chart views and their callers, with the comments matching, and no change to what is drawn or how the animation behaves.

ChartFrame has a field `t` whose comment reads "entry animation progress, 0..1". The hover comment right next to it says the pointer is set only once `t` is 1. In the ring view, `draw_centre` computes `sc`, which is an ease_out_back of kCentreGrowSpeed times `t`, forced to exactly 1 when `t` is 1. It multiplies the hole radius minus kCentreMarginPt by `sc` to get `rc`, then uses `rc` for the filled circle, the outline, the text-size gate against kCentreTextMinRadiusPt and the text clip half-width. `ring_pass` derives `ak` from a cubic ease of kSweepSpeed times `t` and scales every segment's start and end angle by it. Nothing in those names says what they are. `ak` in particular reads like a coefficient rather than the fraction of the full turn that is open.

I am renaming, not restructuring. The struct field becomes `progress`. That is what its comment already calls it, and it reads naturally in expressions like `kGrowSpeed * f.progress`. I considered keeping `t` and only adding comments. But `t` at the point of use in several files still tells the reader nothing, while a field name travels with every use. In `draw_centre`, `sc` becomes `growth` and `rc` becomes `disc_radius`. In `ring_pass`, `ak` becomes `sweep`, which matches the kSweepSpeed constant that drives it. Single-letter locals that are short-lived and conventional, such as `s`, `e`, `c`, `a0` and `a1`, can stay. Most are defined within a few lines of their use, and renaming everything would add noise.

The field rename ripples outward. Both places that fill a ChartFrame have to assign `progress`: the `chart_frame` helper and `chart_screen`. Their local `t` parameters can keep their names, since they are ordinary function-local time values. The treemap pass reads `f.t` for its `settled` flag and its grow clamp, so it moves to `f.progress` too. The constant comments that say "per unit of t" or "of t" in both views become "of progress" so they stay true. The ring file's comment "fully open at t = 0.8" changes the same way; 0.8 is 1/1.25 and does not change. I should grep the project for any other `.t` reads on a ChartFrame, because the compiler will catch them but I would rather know up front.

While in the treemap layout I also clean up `place_rows`. `u` and `v` are the free width and height, `c` is side squared, and `d` is the row's first area times side squared. `g` is the running row area including the candidate child, and `l` is the exclusive end of the row. I name them `free_width`, `free_height`, `side_squared`, `first_scaled`, `grown` and `row_end`, with short comments on the two less obvious ones. The `worse_ratio` call gets longer, so it wraps.

The edge cases are about not changing behaviour. The exact comparison `progress == 1.0f` must stay exactly that. It is what makes the settled path skip all easing and is what gates hover. The `!(disc_radius > ...)` form must stay too, so a NaN radius still returns early. In `place_rows`, the break on `worst > previous_worst` and the `free_width >= free_height` column-versus-strip choice must keep identical operands and order. Otherwise tie cases between equal sides would flip layout.

This is a pure rename, so the test is that output is unchanged. Any existing treemap layout tests that compare rectangles for fixed area lists should pass untouched, including square regions where width equals height. For the ring and treemap passes, a frame with progress 1 should produce the same hit results and geometry as before. A frame with progress 0 should still skip every segment, because the grow ease clamps to 0 and the loop continues.